The main window leaves several things unconnected. The Browse menu items (previous, next, back, and the related questions, mark scheme, examiners' report, syllabus and note entries) do nothing. Choosing Viewer from the View menu does not bring the viewer back if it has been minimised. Context help requested from child windows never opens the help window. At startup on a window manager that maximises the frame late, child windows are laid out for the un-maximised size, and an undocked viewer ends up in the wrong place. All of these should work as the menus and layout suggest.

`TMainForm` currently builds its commands in `CreateCommands`, where each `Bind` ties a menu item, and optionally a toolbar button, to a command object. The browse and related-item menu entries are never bound. Unbound buttons are explicitly disabled in that loop, and the menu entries are probably dead or disabled in the same way. The viewer command only receives the viewer manager, so it has no way to restore a minimised `TViewerForm`. Help is handled only through the main form's own actions (`ShowHelp` and the focus-search hookup), so a context-help request raised deep inside a child form has nowhere to go.

The browse commands need the app logic, the viewer manager, and for the related commands a `TRelatedChooser`. The chooser and the viewer form are probably created after the main form, so I can't bind them in the constructor. I'll add a separate entry point that takes the viewer and chooser, stores a pointer to the viewer in `fViewer`, and binds PrevM, NextM, BackM, RelQM, RelMSM, RelERM, RelSylM and RelNoteM with no toolbar buttons. It reuses `Bind` rather than wiring actions by hand, so these items behave like everything else. I still need to check that `Bind` enables a menu item it binds late, and that `fCommands` correctly takes ownership of commands added after `CreateCommands`.

For the viewer menu I'll hand `TViewViewerCmd` a callback that calls `RestoreWindow` on the viewer when one is set. The null check matters because the command exists before the viewer is attached. The `TViewViewerCmd` constructor signature has to accept this extra argument in its own file.

For help, I'll register a handler from the help-request module in the constructor that forwards the context id to `ShowHelp`. The destructor resets it to empty before anything else is torn down, so a late request can't call into a destroyed form.

The layout problem comes from timing. `FirstShowing` computes child geometry from the frame, but the window manager applies maximisation a moment after the first show. I could react to resize events instead, but then later user resizes would also reposition windows. A short bounded poll is simpler. If the window reports maximised but its frame is still more than 40 pixels narrower than the screen's available geometry, I re-arm a 25 ms single-shot timer, up to 20 times, and then proceed regardless. The edge cases all fall through to the normal path. With no screen, the rect is empty and the width test fails. A window that isn't maximised, or a frame that is already wide, never waits. The counter means an odd window manager costs at most the capped delay.

Once the managers are shown, an undocked viewer is placed to the right of the finder: left at `l.left + kFinderWidth`, top at `l.top`, width equal to the frame width minus 12 minus `kFinderWidth`, and the full layout height. A docked viewer is left alone.

Tests should pin down several things. A help request reaches `ShowHelp` with the same context, and nothing is called after the form is destroyed. The browse and related menu items are enabled and fire their commands after the viewer is attached. Triggering Viewer restores a minimised viewer. An undocked viewer gets the computed geometry once the frame reaches its maximised width, and layout still happens when maximisation never arrives within the retry limit.